When the player is started from a shell with a file named relative to the shell's current folder (for example `song one.mp3`, or `音乐/晴 天.mp3` with spaces and non-ASCII characters), it should play that file. The title should show the file's name, and the list saved at exit should hold the file's full path. That way the next start from any other folder still finds the file. A name that points to no existing file should still give no start file.

`startFileFromCommandLine` already accepts a path with or without surrounding quotes when it names a file. The existing cases only cover names that stand on their own, not names that depend on the process's working folder. The likely problem is that a relative name is either not resolved against that folder or is passed on as typed. If it is passed on as typed, the saved `list.m3u` entry would be `song one.mp3`, which means nothing once the program starts somewhere else. I want the function to resolve the name against the current folder and return a clean absolute path, so that `./音乐/../音乐/晴 天.mp3` gives the same result as the plain form. I'll clean the path lexically rather than canonicalise it. Resolving symlinks could make the result differ from the folder path the user sees, which is also the path the test compares against. Quoting, spaces and non-ASCII names must keep working. A missing file under an existing folder must still give an empty string.

The unit test should create a subfolder in a temporary directory and switch into the temporary directory with `QDir::setCurrent`. It should check the plain, quoted, dotted and missing forms, then switch into the subfolder and check a bare name. It must restore the previous working folder afterwards, since the working folder is shared by the whole process. Alongside it, a process-level test should start the player through `sh` after `cd` into the media folder. It should check the window title, check that the saved list holds exactly the absolute path, and check that a second start from the program folder shows the same title.